Read-only number boxes that show live values, such as the dose rate and the other monitor readouts, repaint every second. On each repaint the whole line edit, frame included, is drawn again, which is wasted work. The frame should be copied rather than redrawn on every tick, while the boxes look and behave the same.

MakeValueBox builds a plain QLineEdit showing "0" under a caption label, then makes it read-only and right-aligned. The Geiger dose-rate box txtmRh is built the same way by hand. When the value changes each second, the full QLineEdit repaints, frame and all, even though only the text changes. I mean to use a ValueBox subclass that copies its frame instead of drawing it again. The subclass makes more sense than touching each update site, because every live readout already goes through these two constructors. Because ValueBox is a QLineEdit, MakeValueBox can keep returning QLineEdit*, and callers stay as they are.

The header comment on MakeValueBox needs to say that the box is now a ValueBox and why, and the header pulls in ValueBox.h. The setReadOnly, setAlignment and object-name calls stay unchanged, so lookups by name still work. A test should check three things: the boxes are ValueBox instances, they keep their names and alignment, and their rendered look is unchanged after a value update, including after a resize, where a copied frame could go stale.